The JSON output misreports some fixes. It gives a track whenever the speed is above zero, even below the course cut-off speed, where the database keeps an old course. In that case the track is stale. The DGPS age is only a whole number, and an unknown age is a 9999 sentinel. JSON lines are found by polling for a changed position or time, so output is not tied to the arrival of each fix. I want the database to say whether each fix's course is real, and to hold the correction age in fractional seconds with an explicit "unknown". Consumers such as a printer or a server should be told when a new fix, or a full satellite cycle, is ready to report.

Today GpsDbSetCourse copies a course into dCourse only when the receiver is a vector receiver or dVelocity is at least dDirCutoffSpeed. Otherwise it keeps the previous value, and nothing records which of the two happened. The TPV builder guesses from speed > 0. That is wrong for any speed between zero and the cut-off: it reports a held course as if it were current. The differential age has a similar problem. It comes from the integer wAgeOfDiff, with 9999 standing in for "never set", so it cannot carry a fraction and the sentinel spreads into every reader.

I'll add two fields to the record. bTrackKnown is set from the same speed test GpsDbSetCourse already makes, so the flag and the stored course cannot disagree. dDgpsAge is a double, with NaN meaning not known, which matches how the TPV code already drops non-finite values. Both get a setter and a getter through the existing GPSDB_SET/GPSDB_GET macros. The dDgpsAge getter returns NaN for an invalid instance, and the bTrackKnown getter returns false. GpsDbInit resets them to false and NaN. CopyEcho must copy both, otherwise an echoed instance would report a track or age that does not belong to it.

One subtle spot is GpsDbSetNewPosTick. When bGyroAdjustment is off, it calls GpsDbSetCourse with dRawCourse, and that call would now overwrite bTrackKnown using whatever velocity is stored at that moment. Whether the fix's course is known is something the parser has already decided for this fix. This call only refreshes the copy of the course. So I'll save the flag before the call and restore it after, rather than teach GpsDbSetCourse about two callers.

For the reporting side, the pull model in the printer tries to spot new fixes by comparing position and time. It can miss a fix that repeats both, and it has to run on every pass. GpsDbSetNewPosTick is the one place where a fix is complete. So I'll add a single module-wide callback pointer, set through GpsDbSetReportCallback, where null removes it. GpsDbReport checks for null and for a valid instance. I'll raise GPS_DB_REPORT_FIX at the end of GpsDbSetNewPosTick, after the echo instances have been refreshed, so the consumer sees a consistent database. Only the source instance is reported, not its echoes. The early return when GpsDbReady is false also suppresses the report. The sky report code will live with the satellite bookkeeping, and GpsDbInit needs to call GpsDbSatellitesInit so that per-instance satellite state resets with everything else. A single callback rather than a list matches the header's "one for all instances" and keeps the receive path free of allocation.

Other code has to follow. The TPV builder should read bGpsDbGetTrackKnown instead of testing speed, and the printer should move to the callback for --json. Whatever parses correction age probably needs to call GpsDbSetDgpsAge, and I still need to check which parsers do and where the old 9999 sentinel is still relied on.

Tests should check several things. A course set below the cut-off leaves dCourse unchanged and the flag false. A course at or above the cut-off, or on a vector receiver, sets the flag true. GpsDbSetNewPosTick leaves a preset flag untouched in both gyro modes. Init yields false and NaN. An echo instance receives both fields. The callback fires exactly once per GpsDbSetNewPosTick with the source instance and GPS_DB_REPORT_FIX. It must not fire when no callback is installed, when the callback has been removed, or before the database is ready.